Several test sources have lines that run well past the line length the rest of the codebase keeps to. Long assertions and one-line function bodies break the formatting style, and an include list is out of alphabetical order. The test code should be brought into line with the project's formatting style so the formatter runs cleanly and reviews stay readable. No test's behaviour may change.

In the preview-window tests, two statements run too long. One is the size check in HandOverDrawsTheFormulaWithAMargin, which builds a QSize from the text width and height plus a 10-pixel margin. The other builds the path to the Slovensky.txt language file from TANDOREL_SOURCE_DIR in TextsComeFromTheLanguageFile. Both probably exceed the column limit the formatter enforces. I only wrap them: I break after the first argument of EXPECT_EQ, and after the assignment's equals sign with a continuation indent. The expressions stay exactly the same, so the comparisons and the path are untouched.

The same pass goes through the other test files. It expands inline one-line bodies such as PrintTo and Control into braced blocks, and it spreads the anonymous case structs over several lines. It realigns trailing comments, puts uValueListEditor.h after uProgramTranslator.h, and wraps long string concatenations with the plus at the start of the line. Since this is whitespace and ordering only, I don't need a new test. The existing suites should build and pass unchanged. If anything, the only check worth adding is that the formatter reports no further differences over these files.